The toolkit's internal layer carries members that do no work. FormState exposes its definition through a Def() accessor even though `def` is already a public field. FormWindow declares an out-of-line default destructor and a ClientSize() shortcut that adds nothing over Client()->size(). BoardWidget has a Name() accessor. Several deleted copy operations and a defaulted constructor are spelled out by hand. Trim this surface so there is one obvious way to reach each piece of state, with no change in behaviour.

FormState already holds `def` as a public member. Def() only returns a const reference to it, so callers read it in two ways for no gain. In the window code, the FormWindow constructor reads the flags, border, caption and placement through form.Def(), and BuildBoard and showEvent go through form_->Def(). Other places do the same: Closed(), Form::Name, Menu, ControlArray, Toolkit::Define, SetMainForm and the program-icon loop. I'll drop the accessor and have every caller read `def` directly. Leaving the accessor in and deleting the field access would be the other way out, but it means more changes, and these are internal detail types.

FormWindow::~FormWindow() = default is defined out of line with an override declaration. That usually exists so unique_ptr members of incomplete types can be destroyed. Before removing it I need to check that no member of FormWindow needs a complete type at the point of destruction, or the implicit destructor will fail to compile. ClientSize() has only two callers, Form::ClientWidth and ClientHeight. Those can call Client()->size() directly, and the twips conversion stays as it is. BoardWidget::Name() appears unused, but that needs a grep. The explicit copy deletions on FormState and ToolkitState also go. FormState holds a reference, and ToolkitState declares a destructor, so the implicit copy operations probably stay unusable or unused. It's worth confirming that nothing copies these types by accident. I'm also adding <map> to that header, since ToolkitState's forms container probably needs it included directly.

This is a pure refactor, so the existing tests should keep passing unchanged. The ones that matter are client width and height in twips, main-form closing ending the program, placement on show, and program icons being applied.